Building with GCC 12 emits a false -Wrestrict warning in MainWindow::UpdateTable, where the student name caption is built by prefixing a blank to a std::string. We want the build to be free of this warning, and the captions shown in the table must stay exactly as they are today.

In UpdateTable, the name label is built one of two ways. In mode 0 the student's roster last name is trimmed. If that is empty, the trimmed StudentID is used. Otherwise the caption is a blank followed by LeftText(last, 14). In the other mode the caption is a blank followed by LeftText of the trimmed StudentID, also capped at 14. Both prefixed cases use the " " + std::string operator. GCC 12 inlines the copy inside that operator and wrongly reports overlapping memory under -Wrestrict.

I will not silence the warning with a pragma. Instead I start with an empty name, append one blank, then append the text. The conditional expression becomes an if/else. The empty-last-name branch still assigns the trimmed ID with no blank. A short comment explains the odd form. NumberTextGeneral has the same " " + pattern, so it gets the same treatment. A test should confirm the captions are unchanged: a leading blank where expected, none for the ID fallback, and text truncated at 14.